The replay test harness always sends the program's standard output to its own scratch file. Because of that, no test can check how the replay program behaves when writing to standard output fails, for example when the output is a full device. Tests need to choose where standard output goes so that this failure path is covered.

Today `RunWith` builds a shell command for `KORVIA_REPLAY_PATH`. It quotes each argument, feeds `stdin_text` through a scratch file, and redirects stdout and stderr to `stdout.txt` and `stderr.txt` in `dir_`. It then reads both files into the `ReplayResult`. The stdout target is fixed, so a test that wants the program to hit a write error on stdout, such as `/dev/full`, has nothing it can set. I'll add a trailing `stdout_path` parameter that defaults to empty, so existing callers keep working unchanged. When the path is empty, I fill in the scratch file and read it back as before. When a caller gives another path, I leave `result.out` empty rather than reading it back: reading `/dev/full` or a caller-owned file as output would be meaningless or misleading. Stderr is still captured, which is what such a test inspects.

The test I have in mind points stdout at `/dev/full` and runs a script with many status events. It should check a status of 1 and a single stderr message naming the cause, without repetition. The default-path behaviour should stay the same for all other tests.